The notes the player shows after Save Snapshot or Save View are English only, and they cannot be translated. Today they are built by gluing a fixed "View" or "Snapshot" word onto fragments such as " saved to " and " not saved: ". Those notes are the success message, the failure message with its reason, and the refusal while an earlier save is still running. All of them should go through the app's translation, under the same context as the rest of the player window's texts. Each should be a whole sentence, so that every language can word and order it naturally.

Right now SnapshotSaver::Save builds a `what` string, either "View" or "Snapshot", from QStringLiteral. It then concatenates it with literal fragments in three places. One is the early refusal when `m_saving` is set. Another is the queued callback after the worker thread finishes, which reports either "saved to" plus the path or "not saved:" plus the error. The third is the catch for std::system_error when the thread can't be started. None of this passes through translate(). Even if it did, splitting the noun from the verb phrase would force every language into English word order and English noun placement, and translators would see context-free fragments.

I want one sentence per case: "View saved to %1", "Snapshot saved to %1", "View not saved: %1", "Snapshot not saved: %1". The path or the reason fills the placeholder. A small pair of helpers in the anonymous namespace, taking a bool for view and the argument, keeps all four sentences in one place. That way lupdate sees literal strings inside QCoreApplication::translate calls. I'm using the "PlayerDlg" context, because the player window's other notes and tooltips are being moved into that context too, so the translator works from one consistent group. The "the last one is still being saved" reason becomes its own translated string, fed into the not-saved sentence.

The lambdas currently capture `what`. They should capture `asShown` instead, a plain bool, and pick the sentence only when the note is made. I'm doing that in both the thread lambda and the inner queued lambda. translate() is then called on the context's thread, through the invokeMethod queued to `m_context`, rather than from the worker thread. The error reasons from result.error and err.what() stay untranslated text that is passed through. That's acceptable, since they come from lower layers, and the sentence around them is what becomes localizable. The file needs the QCoreApplication include.

A test should check a few things. Without any translator installed, each of the three outcomes produces exactly the English sentence for both the view and snapshot variants, including the path or reason. A second Save while `m_saving` is true should note the still-being-saved refusal and return an empty string. Beyond that, it is worth running lupdate to confirm that all five new source strings appear under PlayerDlg.